Update downloads pile up in the user's temporary folder. Once an update has been installed, the downloaded archive and everything unpacked from it are still there. A second download of the same offer adds another folder beside the first. Quitting with a download waiting for Install, or skipping the offer, leaves it behind as well. Only cancelling a download cleans up today.

A download waiting for Install belongs to the application, and it should disappear when it is installed from, replaced, skipped, or when the application quits. Over time these leftovers waste disk space and clutter the user's temporary folder.

Today `UpdateChecker` calls `removeDownload()` only from `cancelDownload`. Each download goes into a private folder named after the version, such as "Telvo Server 3.04 Update", and a suffixed name is used when that one exists. So a second download of the same offer leaves the first folder in place. `installApplication` carries on to checking the copy in place without touching the archive. `skip` only hides the update window. Nothing reacts to the application quitting. Each of these paths leaves a folder behind.

The checker already has a removal routine, so the fix is mostly about calling it at the right moments:
- After the payload is in place in `installApplication`, before the destination is checked. By then the archive and its unpacked contents serve no purpose.
- In `skip`, when an `archivePath` is still set. I also hide the install window there, since it would otherwise offer to install something that no longer exists.
- On `QCoreApplication::aboutToQuit`. There any running downloader is cancelled and reset first, then the download is removed.

For replacement, the engine should drop the earlier folder before making the new one. The engine tests probably cover that. It should still never reuse a folder of the same name that it did not make.

The agent also starts installs and cleans up after itself. It must leave the application's folders alone unless it installs from them. So the application's download folder gets an owner mark: `downloadOwner` is set to `kDownloadOwner`, "TelvoServer". The engine probably writes this into `kOwnerMark` inside the folder. That is cleaner than guessing ownership from folder names. The existing agent-start test should then confirm that the application's own download is gone once installed from.

In this test file I want a small helper that lists the entries in the fake root's tmp folder whose names start with "Telvo Server ", sorted. I will pass an error_code to the directory iterator so that a missing folder simply yields an empty list. The signed-install test then asserts that the list is empty after a successful install.

A new test walks the whole lifecycle:
- Download once and expect exactly one folder, carrying the mark "TelvoServer\n".
- Download again and still expect one folder.
- Emit `aboutToQuit` directly through `QMetaObject::invokeMethod` with a direct connection. Expect no folders and an empty `archivePath`, so the quit path clears state as well as files.
- Download again, run a user-initiated check so the update window shows, and click the skip button. Expect no folders, both windows hidden, and no termination. Skipping must not be mistaken for an install.

Edge cases I have to keep in mind:
- Quitting in the middle of a download: the downloader has to stop before the folder is removed, or it could write into a deleted path.
- Skipping with no download waiting: it has to behave exactly as before, which is why the removal is guarded on `archivePath`.
- The install path: removal has to happen only after the payload is actually in place, never before a download error is reported.

The process-level install tests should also check that no "Telvo Server " folders remain in the user's temporary folder after a full relaunch.